The window tests and screenshots try only the desktop's own look, a dark palette and other font sizes. People using a high-contrast desktop theme get no coverage. In such a theme text is white on black, the highlight is bright with black text on it, frames are white and disabled text is green. Focus frames, highlighted cells and disabled text could then be invisible or unreadable, and nobody would notice. Please add a high-contrast look that the tests and the screenshot run can use, alongside the dark one.

This header gathers the alternative looks for the tests and screenshots. Today that is darkPalette, which builds a dark desktop palette and sets disabled text for WindowText, Text and ButtonText, plus the font-size helpers. There is no palette that pushes contrast to the limit. That matters now because the grid delegate is starting to draw a focus frame over cells, against Highlight or Base depending on selection. A palette where those colours and the frame shades are extreme is the case most likely to reveal a frame that vanishes.

I'll add highContrastPalette next to darkPalette and build it the same way. I start from a black button and window colour. Then I set white for the text roles and for every frame shade: Light, Midlight, Dark, Mid and Shadow. Base, AlternateBase and ToolTipBase are black. Highlight is a bright cyan with black HighlightedText, Link is yellow, and disabled text is green in the same three roles the dark palette sets. Setting every bevel shade to white is deliberate. It copies what desktop high-contrast themes do, and it is also the edge case where shade-based drawing loses all relief. I keep the header comment in step by naming the new look.

The screenshot tool has to draw its windows once more, into a high-contrast folder between the dark and 11pt runs, and its description should say four passes. Probably the window tests that loop over the looks should gain this palette too; I still need to check them. A useful test checks that focused and disabled widgets stay visible under this palette, for example that the focus frame on a selected table cell differs from Highlight.